The timing chart's SVG title reads the effect's type, easing, easing mode and waiting by hard-coded keys in the resolved scene's "params" object. The effect's parameters are moving to a table-driven layout, so the chart should find these values through the same field lookup the rest of the scene code uses. The title must still say the same things, so the chart keeps working whatever the resolved JSON's internal paths become.

Today TimingChartSvg takes r.scene.resolved["params"] and indexes it with the literal strings "type", "easing", "easing_mode" and "waiting", then prints the first three as strings and the last through dump(). That ties the chart to one JSON layout. Elsewhere EffectSettings is becoming a ParamValues filled from a parameter table, and the separate name lists such as kTypeNames are going away. The scene code already reaches fields by Field id through Given in SceneFields.h, so I will include that header and read Field::kType, kEasing, kEasingMode and kWaiting through Given on the resolved scene. A small lambda that calls get<std::string>() keeps the three name reads short.

Given returns a pointer that is null when a field is absent. The resolved scene is probably always filled in, but that still needs a check, because dereferencing null here would crash. A test should render a timing chart and pin the title text: the type, "easing" followed by the easing and its mode, and the waiting value followed by "%", the same as before.